The chart legend always sits at the top right of the plot, even when curves or points pass under it and are hidden. It should stand somewhere it covers no line or point, counting curves drawn after it. Curves that show nothing in the view should get no legend row.

Today the CHART_WINDOW interface only offers LegendOn, SetLegendOn and DrawLegend, and its comment promises a fixed box at the top right of the plot. A caller building the legend has no way to ask whether a given polyline is visible in the current view. So rows are probably listed for curves that lie wholly outside it. The window that draws, WYKRES behind PLOT2D_CHART_WINDOW, is where placement can actually be judged. There the legend can be settled when the picture is finished, so curves drawn after DrawLegend count too. I would rather do that than have callers pre-compute placement through the interface.

In the interface I need a virtual query for whether a polyline shows anything, taking x, y, n and style in DrawCurve's terms. It should not be pure, so windows that cannot tell keep working. Their fallback is n > 0: any polyline with a point counts. The TEE_WINDOW override should forward to the real window, and PLOT2D_CHART_WINDOW to plot_->CurveShows, whose argument order differs. I also reword the DrawLegend comment, since the top right is now only the wanted spot. Tests should cover each outcome: a clear top right keeps the legend there, a diagonal drawn before or after it moves it, points over the corner move it, and crowded plots get fewer rows or the smallest form.